The scripted picker and the picker interface live in the loader layer, so script playback and the app's run picker depend on the loader just to queue canned picks. Scripted picking belongs with script playback, and the picker interface should stand on its own.

Right now RunPicker derives from loader::Picker and holds a loader::ScriptedPicker reference plus a loader::Picker* fallback. That pulls in loader/scripted_picker.h even though RunPicker only needs the abstract picker and the scripted queue. ScriptPlayer, which already handles scripts, also reaches into loader for ScriptedPicker. The coupling points the wrong way: scripting is not a loader concern.

I'm moving ScriptedPicker into the script namespace next to ScriptPlayer and Script. The Picker interface goes into its own picking namespace, so TerminalPicker, CommandContext, DrawingSession, RunOnDrawing and RunPurlinCommand all take picking::Picker. In RunPicker this is only a change of types and include path. The UseGiven and strict behaviour stays exactly as it is. Tests that hold a ScriptedPicker need the new include and qualified name. The ScriptedPicker test has to leave the terminal-picker test file, where it sits now. It probably belongs in a script-side test, keeping its checks that answers come back in order, that a wrong or missing answer throws UiScriptError, and that prompts are recorded. The build lists also need a look for the moved files.